CPython version checks are spread across the sources as bare PY_VERSION_HEX comparisons. Each has its own comment, or none, so nobody can see in one place what the module relies on from each release. Also, from 3.14 the interpreter measures the C stack itself, but we still run our own stack probing there. I want the version dependencies described together and named by what they mean, and the interpreter's own stack check used where it exists.

This header currently documents only the internals that the ObjectId shortcut reads, guarded by TEVO_INTERNALS. Every other version dependency is a raw hex comparison at its use site: the exception table in the code-attribute comparison at 3.11, PyErr_GetRaisedException in ErrorValue at 3.12, and PyObject_HasAttrWithError in has_attribute at 3.13. I will add named feature macros here, one per release, each with a line saying what that release offers, and point the use sites at them. Leaving the hex numbers in place would keep working, but their meaning only lives in scattered comments. One of them, the unraisable-printing note, would move into this header. The opening comment changes to cover both roles, and the internals note stays with TEVO_INTERNALS.

The error header includes Python.h directly, so it has to include this header instead to see the macros. On 3.14, ensure_stack_room will call Py_EnterRecursiveCall, return the fetched error if it fails, and otherwise call Py_LeaveRecursiveCall. StackLimits, this_thread_stack, current_frame and the stack_exhausted message are then compiled out, which also keeps unused-symbol warnings away. The doc comment on ensure_stack_room should explain both reasons, one before 3.12 and one until 3.14. Tests should pin down that deep recursion through a callback raises RecursionError on every version, that has_attribute stays silent when a lookup raises, and that the general-only build still passes.